A corrupt or truncated member can announce a picture whose width and height multiply out far beyond what the member actually holds. The loader then reserves scratch and tries to read it anyway. Such a picture should be rejected as corrupt before any space is reserved or any bytes are read.

Right now readPictureIntoScratch reads the two sides through readPictureSide and works out pictureBytes and a padded readableBytes from scaleSourceBytes. It then takes scratch from the arena with arenaPeek and reads pictureBytes into it. Nothing compares pictureBytes with what is left in the member. A header that claims a large picture in a short member therefore gets scratch sized to the claim, and the read runs off the end of the data. The same gap exists in the credits loader, in the readCount helpers and in the track readers, and those sites are getting the same treatment alongside this one.

The fix is to call requireStoredBytes on reader.stream() and reader.member() with pictureBytes. It goes after the size is computed and before arenaPeek, and the message reads "picture of %d x %d" to match the credits loader. The check should use pictureBytes, not readableBytes, because the padding is zero-filled and is never stored. A test should use a member whose sides multiply past its remaining length and expect a corrupt-member error. A second test should use a picture that exactly fills the rest of the member and expect it to still load.